When the run name in Edit34 is a path and not a plain folder name, the refusal message wraps the name in double quotes. Other messages in the project wrap names in single quotes, for example "'../x' is not a file name". The run-name refusal should use single quotes as well, so errors read consistently. The end-to-end test must expect the new wording.

Today TheRunNameOfProcessIsRefusedWhenItIsAPath expects stderr to begin with `error: The run name "` followed by the name, a closing double quote, then ` (Edit34) must be a folder name in the output folder: it `. Other messages in the project put the offending value in single quotes, such as the key-table errors "'a/b' is not a file name". The run-name message is probably the odd one out. I'll change the message where it is produced to use single quotes and keep the rest of the wording. The test's prefix check then switches to `'` around the name. The check stays an rfind at position 0, so the message still has to start with the prefix. The test covers names that are paths, and the name sits inside the quotes unchanged. The exit status stays 1.

I also reflow the Drive call in TheSoilFolderFieldWithoutAFinalSeparatorWritesInsideThe to match the formatter's line width, as the other test files are being reformatted too. That part changes formatting only; the arguments stay the same. I still need to find the code that builds the run-name error and check that no other test or doc matches the old double-quoted form.